Printing the delivery manifest (ActRomaneioEntrega) for a freight that has no coach assigned yet is not covered by any test. The manifest should still print, leave the coach blank, show no errors, and not ask the newer API for a car. This protects a common real case.

The manifest test RomaneioDoFreteEscolhido only covers freights that have a coach. It checks the printed text, then moves on to the case where /carros/ fails with 404. No case covers a freight whose IdCarro is null. There, the manifest code probably should not build a /carros request from an empty id at all, and should not report an error. To cover it, the fixture needs such a freight. The simplest way is to copy freight 5001 in the data-setup helper and give the copy code 5009, a new Id and a null IdCarro. That keeps every other field realistic without writing a new record by hand.

The test clears previas, pedidosNaPrevia and the server's request log. It then chooses 5009, triggers ActRomaneioEntrega and waits for a preview. It should check three things. No request in pedidosNaPrevia contains "/carros". The preview contains "FRETE: 5009", so printing went ahead. The erros list stays empty.